Reading from a TLS connection today returns at most one TLS record per call, even when more decrypted data is already waiting and the caller's buffer has room. A plain connection's recv() fills the buffer. A TLS read should behave the same way, returning all available data in one call so callers see the same chunking on both kinds of connection.

Right now TlsLayer::read makes a single SSL_read call, clamped by clampLength. It returns n when n is positive. Otherwise it passes n to failure() and returns 0 or -1. SSL_read hands back at most one record, and a record holds at most 16 KiB, so a large buffer only ever gets one record per call. I'll loop SSL_read over the rest of the buffer until it is full or SSL_read stops giving bytes. If bytes were already collected when a call fails or would block, I return the total and don't set error, because that failure belongs to the next read. I still run failure() on it so that state such as the peer's close_notify is recorded. Only when nothing was read do the error and the 0/-1 result get through as before.

This has a knock-on effect. A close_notify can now arrive right behind data in the same read. AsyncSocket::layerRead currently posts the end only when n == 0, so it has to post it when n >= 0 and the layer has ended. A test should send several records followed by close_notify and check that one read returns all the bytes and the end still gets posted.